Reading a text file whose name points at a FIFO hangs until some other process opens the pipe for writing. Devices and other non-regular files are also accepted as if they were text. Reading should fail at once for anything that is not a regular file, so a stray pipe cannot freeze the program.

Today FileHandle::Open in Read mode opens with O_RDONLY and then rejects only directories, via fstat and S_ISDIR. On a FIFO, open itself blocks waiting for a writer, so the fstat check never runs. Moving the check earlier cannot help, because the wait happens inside open. Calling stat on the path before opening is racy and is also a second lookup. So I open with O_NONBLOCK, which makes a FIFO open return immediately. I then require S_ISREG after fstat, which also rules out devices and sockets. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. Rewrite and WriteOnly stay unchanged.

A test should create a FIFO and expect the read to return an error right away. What the caller reports for a closed handle probably depends on errno, which this path does not set. It may map to FileErrIO, and that needs a look. Writing to the pipe should still be refused. The header comment on Mode should say that Read opens regular files only.